Every test that needs a fresh budget builds the three fixed rows (Budget, Remain and the dashed separator line) by hand. Several test files keep their own private copy of that helper, and others call a shared fixture helper. The setup should come from the document itself, so the tests share one definition and cannot drift away from what the application really creates.

At the moment this CSV export test carries a private static addFixedRows that calls createCategory three times. It creates "Budget" and "Remain" with "0" and then a row named kRowLine filled with kRowLine. The envelope window test has an identical copy in an anonymous namespace. Other tests call DocumentFixtures::addFixedRows. If the application ever changes how its fixed rows look, each copy has to be found and fixed separately. BudgetDocument is the class that knows its own layout, so I'm giving it a member addFixedRows() and having every test call that. I'm choosing this over simply reusing the shared fixture in more places, because the fixture would still be a test-side copy of application knowledge.

In this file I remove the private helper and change both test bodies to call document.addFixedRows(). Nothing else in the file needs to change. The shared fixture's version probably goes away as well, and the callers in the other test files switch over. The existing check in startsWithTheFixedRowsAndNoData already pins down the behaviour. It requires rows "Budget", "Remain", "-----", an empty data dictionary, and kRowLine in the month cells of the separator row. That keeps the new member faithful to the old helper.